Building an index is tied to process-wide settings: the data directory and the running level counter are globals that the build reads and changes. That blocks two things. First, a `spellindex check DATADIR CLASS [--json]` command should report lines of a class's spell text that are probably not read as meant. It must see exactly what the index build sees, without writing an index. Second, builds should be able to run from tests or other threads without leaking state. The existing `build` command must keep behaving as it does.

Today `BuildIndex(spellClass)` takes its directory from `g_strDataDir` and counts levels on from `g_nLevel`. It opens the class's text, parses entry after entry, and appends each record through an `IndexWriter` to a temporary file that is renamed over the index. The parse and the writing sit inside that one call. Nothing outside can run the parse over some other input or watch what it decides. Callers must set globals first, and the call leaves `g_nLevel` moved afterwards.

A checker needs the same decisions the builder makes: where an entry starts, which lines are fields, where a description ends. If I wrote a second parser for it, the two would drift and the warnings would describe a parse that no longer happens. So I pull the loop out into `ParseSpells`. It takes a `LineReader` positioned anywhere, the priest flag, a start level and a `RecordSink`, plus an optional `SpellTextObserver` pointer that defaults to null. `IndexWriter` becomes a `final` `RecordSink` whose `Put` just calls `Append`, so the build path keeps its buffering and error handling. The checker can pass a sink that discards records and an observer that collects diagnostics. I considered saving and restoring the globals around the call instead. That still writes an index, still is not fit for threads, and only hides the coupling.

`ParsedText` reports how the text ended: plain end or a read error midway. It also reports how many records went to the sink and the level counter after the last header. Levels are threaded through as `startLevel` in and `nEndLevel` out, so no state lives between calls. `BuildIndexIn(dataDir, spellClass, startLevel, observer)` is the stateless build. `dataDir` must end in a separator or be empty, which is why the command's `SetDataDir` turns into a prefix helper. `BuildResult` gains `nEndLevel`. `BuildIndex` stays as a thin wrapper that reads the globals and writes the end level back to `g_nLevel`, so existing callers see no difference. The header only forward-declares `LineReader` and `SpellTextObserver`.

Some edge cases need care. An entry cut off before its description is dropped, as before. If there is no text file, nothing is touched and the level must come back unchanged. A header after the last entry still advances the end level.

Tests should pin that `BuildIndexIn` ignores and leaves alone `g_strDataDir` and `g_nLevel`. With three headers from start 10, the records are at 11, 12 and 12 and the end level is 13. A missing text returns the start level. `BuildIndex` still moves `g_nLevel`. Parsing the same bytes from memory in any block size gives the records the file build gives. Attaching an observer changes nothing in the index.